A new SSH tunnel currently accepts as many simultaneous local clients as a pooled profile's maximum connections plus one. A very large pool maximum therefore leaves the tunnel effectively without a limit. Every tunnel should forward at most the fixed small number of clients it was designed for, whatever the pool settings.

When `AplicarTunelSsh` creates a tunnel, it takes the client cap from `ClientesTunel(APerfil)`. Without a pool, or when the pool maximum is below `MaximoClientesTunel`, that returns the fixed constant. Otherwise it returns the pool maximum plus one, saturating at `std::numeric_limits<int>::max()`. So the cap is whatever the profile says. A profile with an enormous `MaximoConexiones` lets the tunnel open a channel for every connection that reaches its local port, and that port is reachable by more than our own process. The fixed value exists to bound this, and the pool path defeats it.

I drop the pool-derived branch and always pass `MaximoClientesTunel`. I don't keep a clamped variant of `ClientesTunel`, because any upper bound taken from profile data brings back the same problem. The function, its declaration and comment in the header, its `ElTopeSigueAlPool` test, and the now unused `<limits>` includes all go. The existing test that closes clients above the cap without a channel still covers the limit. Tests that connect as another user should confirm that extra connections are closed with no data. One thing still needs a look: how pooled profiles that keep more connections open at once behave against this shared tunnel.